When a streamline or trajectory runs along the edge of the plot frame, its arrow head (code 1031) is drawn on the frame itself and partly sticks out of the window. The head should sit on the inner side of the frame, so every arrow head stays fully inside the plotted window.

Today draw_end_arrow takes the last segment from (x0, y0) to (x1, y1) and the window box. It handles one case: a line that meets the window's edge at a slant. There the head would poke a corner past the frame, so it slides back along the segment until it fits, by at most the segment's length. That fix does nothing for a line lying along the frame. Moving back along the segment keeps the head on the frame line, so half of it still hangs outside. The slide-back cannot cure this, which is why the head has to be shifted sideways onto the frame's inner side.

The declaration's signature stays as it is, so callers don't change. Only the body and the comment describing the rule change. The comment should name both cases. In the body I need to detect a segment that runs along one of the box's edges, probably by testing whether both endpoints lie on the same edge. I then offset the head inward by enough to clear the frame. Corners, where a segment sits on two edges at once, need care. Tests should pin these down: a horizontal segment on the top and on the bottom edge, a vertical one on the left and on the right edge, and a check that slanted lines keep their current slide-back behaviour.